The console is getting a second run, classifying events against a trained cluster model. It needs to open its data source in the same order as baseline training and to report failures with the same wording. Today both behaviours are private helpers inside the baseline training run, so the new run would have to copy them, and the two runs could drift. The goal is one definition of each that every run shares. Baseline training must keep its current source ordering and its current "training failed" message text.

Right now the baseline training run keeps two helpers in its anonymous namespace. `sourceOrder` turns a `SequenceSettings` into the list of `OrderItem`s passed to `openDataSource`. It returns an empty list when `useDataSorting` is off. Otherwise it lists each grouping column ascending, followed by the time column if one is named. `failureText` rethrows an `exception_ptr` and maps what it catches: a `ComError` goes through `comErrorText` with the automation text, `std::bad_alloc` becomes the out-of-memory string, `ModelWithoutColumns` gets its own string, and any other `std::exception` gives its UTF-8 `what()`. `runBaselineWorker` appends that result to `kTrainFailed`.

The cluster classification run has to open its source in exactly the same sorted order, because classification walks sequences the way training did. It also has to report escaped errors the same way. Copying both helpers into the new run is what the current structure invites, but that would create two orderings that could quietly diverge. The ordering rule comes from the sequence settings, not from the console, so I'm moving it into the analysis runs area as `clusterSourceOrder`. The failure mapping depends on console strings and the failure-rule helper, so it goes into a small console module as `runFailureText`. Its header will document the four outcomes.

Both moves need to preserve behaviour exactly. The empty order when sorting is disabled has to survive, because the call site passes `nullptr` instead of a pointer to an empty vector. The catch order matters too. `ModelWithoutColumns` must be caught before the general `std::exception` handler, or its dedicated message is lost. `ComError` keeps the first handler. Once the code moves, baseline training no longer uses `<new>`, so that include can go. The new `.cpp` needs `<new>` plus the COM error and UTF-8 headers itself. The build files need to pick up both new sources. I'll also check whether baseline training still needs the failure-rule and UTF-8 includes.

For tests, I'll pin `clusterSourceOrder` to three cases: sorting disabled gives an empty list, grouping columns come before the time column, and an empty time column name is skipped. For `runFailureText`, one case per catch branch: out-of-memory, model-without-columns, a plain `std::runtime_error` message, and a `ComError` with and without a description. The existing engine test is being moved to the shared classification entry point, and it should keep showing that every event is classified.